When a planned beam replaces an existing field, the import's warning about settings it resets is inaccurate. It names only the user factor, jaw plane, dose rate, electron cutout and equivalent-field mode. It misses the tray, the miscellaneous modifier and the bolus. It also names a dose rate even when that rate could not have changed the MU, such as a factor-1 rate or a cobalt rate named after the day's output. Users should be told exactly which lost settings actually moved the old field's MU, and nothing else.

Today ImportResetNotes(old, imported) covers five settings. It treats any differing dose rate as worth naming, so a rate of factor 1 is named alongside one of 1.02. The same happens for a cobalt rate such as "149.8 cGy/min", which is named after an earlier day's output and enters the MU as factor 1 anyway. Meanwhile a tray or modifier the user chose, which does scale the MU, is silently dropped. Bolus is never mentioned, even though the plan may not give it. I am widening the list to the tray (photon fields only), the modifier and the bolus. For rates, trays and modifiers I will judge "moved the MU" on the old field's own beam, bound by its machine and beam names in gMachines the way the calculation binds it. A name that beam lacks made the old MU invalid, so it counts; a factor other than 1 counts; RatesNamedForTheDay suppresses rate notes outright.

Bolus needs to know whether the plan gave one, so I am adding a defaulted planGivesBolus flag. The mapping should set it when it reads a thickness or "No bolus". A virgin field held nobody's calculation and gets no notes. Tests should pin the factor-1 rate and the earlier-day cobalt rate as giving no note, and the 1.02 rate, the tray and the modifier as each giving their sentence. The browser test for the question before an import should follow the same rules.